When the PulseAudio capture cannot open, or a running capture ends because the server goes away or the device is unplugged, the audio input stream is never told. The capture only writes a log line, so the stream keeps running with no audio and never recovers. The stream should be able to see that the capture ended, and why, so it can react and open the device again. A capture opened on a named source should also stay on that source rather than being moved silently to another one. The 20 ms chunk delivery should behave the same across capture backends.

Today the PulseAudio capture sends every problem through the log callback. Each message starts with "Audio capture:". Open reports a missing server, a failed main loop or context, or a record stream that will not connect, and returns false. Once the stream is running, ReportLost writes one line when the stream fails or the context leaves a good state, and failureReported_ keeps it to one line. Nothing else learns about it. The streamer above holds a device that has quietly stopped delivering chunks, and it cannot tell that state apart from silence. The capture device interface now carries an end state that the stream can poll: Ended(), EndReason(), and the protected ReportEnd/ClearEnd, where the first report of a run wins. This backend has to report through that state instead of the log.

So Open calls ClearEnd right after Close, which starts a new run. Every failure path goes through ReportEnd: the failed source query, Fail, and probably the path that hands the failure string from ConnectStreamLocked to Fail, which still needs a check. The reasons drop the "Audio capture:" prefix because they are now fragments such as "the recording stream ended (...)", and the stream builds its own line around them. ReportLost loses failureReported_, because ReportEnd already ignores everything after the first report. The streaming_ guard stays, so a stream that breaks while Open is still waiting is reported by Open alone. Fail calls ReportEnd before Close. Close must not clear the end state, or an Open failure would erase its own reason. Only Open calls ClearEnd, so this holds.

The second need is reopening by name. With only PA_STREAM_ADJUST_LATENCY set, PulseAudio moves a record stream to another source when its source disappears. The capture then runs on the wrong device, and the stream never fails, so no end is reported. Adding PA_STREAM_DONT_MOVE when a named source was asked for makes the stream fail instead. It then ends and gets opened again by name. I leave the flag off when source is empty, so a default-device capture keeps following the server's default.

The chunk gathering duplicates what the ALSA backend does. That is pending_, chunkBytes_, the insert of zeros for a hole, and Deliver with its try/catch so that a throwing handler does not unwind into the library's loop. A shared TChunkAssembler now owns this job. I could keep the local buffer and only swap the reporting, but then both backends would keep separate copies of the rules about holes, exact sizes and handler exceptions. OnRead passes Append the peeked pointer as it is, and a null pointer stands for silence, which keeps the time line as before. The chunk size comes from CaptureChunkBytes(sampleRate), which replaces the local sampleRate / 50 * 2.

Building the assembler in each Open also fixes a small bug. handlerFailed_ was never reset, so after one handler failure no later run would report a handler failure again. Handler failures still go to the log, because the capture keeps running after them. The null check on assembler_ in OnRead is only a guard, since Open sets up the assembler before it creates the record stream whose read callback calls it.

Tests should pin down several points. An Open that fails leaves Ended() true with a reason, and a later Open clears it. Only the first ReportEnd of a run counts. The assembler delivers exact chunks across uneven appends, fills null appends with zeros, and logs only the first handler exception while later chunks keep coming. PulseAudio itself is hard to drive in a unit test. A manual check would unplug a named source and confirm that the stream ends rather than moving to another source.